The large-edition benchmarks are hard-wired to 10,000 questions, so nobody can try a smaller edition for a quick run or a bigger one for stress. This benchmark should build its old and new templates at the size given with --questions=N, keeping 10,000 as the default.

Right now the `files()` helper builds both the old and the new template with `writeLargeEdition(..., kPw, 10000, &error)`. The size is fixed in the call, so `--questions=N` has no effect on this benchmark. The other benchmarks are moving to a shared `benchQuestionCount()` from a common options header, which gets its value once the command line has been read. That is why I read the count from there rather than adding a second local constant or parsing the argument in this file.

Both templates have to use the same count, or the comparison between old and new means nothing. Since `files()` builds them lazily in a static, the arguments have to be read before the first benchmark runs. I still need to check that this file includes BenchOptions.h and that its main calls `readBenchArguments`, with the default of 10,000, in place of `benchmark::Initialize`. A check should confirm that `--questions=N` gives templates with N questions and that leaving it out still gives 10,000.